The instance-guard tests for the options dialog rely on fixed sleeps and hard-coded timeouts. They sleep 300 ms after the lock file appears, sleep 1.5 s before checking that a second dialog is still running, and allow 2 s or 5 s for exits and starts. On a slow or loaded machine these tests can fail spuriously. The tests should wait for the dialog's window to actually be visible before making assertions, and they should use the suite's common start and exit limits. That keeps them reliable without making them slower on fast machines.

Right now the first test waits up to 5000 ms for the lock file, then sleeps 300 ms and checks that the options process is still running. After that it gives each second instance 2000 ms to exit. The lock file only shows that the guard has been taken. It does not show that the dialog is fully up, and the 300 ms pause is a guess. The second test kills a dialog, waits 2000 ms for it, then starts another dialog and sleeps 1500 ms before checking that it runs. If the new dialog is just slow, that check can pass or fail by chance.

The other test files are already moving to the same approach. They wait for a window title through the Xvfb helper, use shared StartLimitMs and ExitLimitMs values, and rely on a default WaitForExit. I'll follow them. In the first test I wait until x.WindowViewable("Kestrova Saver Option") is true within StartLimitMs. Then I assert that the lock exists, because by the time the window is up the lock should be held. The 300 ms sleep and the explicit Running check before the loop go away. Each switch gets StartLimitMs to exit, since it has to start up before it can notice the guard, and the final check that the options process is still running stays.

In the second test, the wait for the lock after the first start uses StartLimitMs. The wait on the killed dialog uses the default exit limit. The sleep before checking the restarted dialog becomes a wait for its viewable window, which directly shows that the stale lock did not block it. That wait is an EXPECT rather than an ASSERT, so the Running check still reports on its own.